The audio device layer falls short in three ways. First, the music device is shut down only through the platform's own end hook, so a program that simply returns from main, as the tests do, can leave music playing on the audio thread as it exits. Second, callers cannot ask whether the device is open. Third, they cannot learn how many frames the mixer handles per callback. The tests and the music code also need a cheap way to tell whether a file on disk has changed: its size and last write time, or nothing if it is not a regular file.

Right now Ready() opens the device and registers Close once, through platform::AtEnd. CountMixedFrames runs on the audio thread and adds length divided by bytes_per_frame to frames_mixed. It does not keep the per-callback count. Callers can read FramesMixed and FrameRate, and FrameRate returns 0 when the device is closed, but they cannot query open state directly. That pushes them to infer it from FrameRate or to track it themselves.

I am registering Close with std::atexit as well as platform::AtEnd, guarded by the same registered_at_end flag so it happens once. Close may then run twice at shutdown. I need to check that the rest of Close tolerates a second call when device.open is already false. The lines that set open and frame_rate back suggest the design expects this, but the early part of Close still needs a look. For frames per buffer, I store the callback's frame count in a new atomic, seeded with BufferFrames, so readers get a sensible value before the first callback. The audio thread writes it and the UI thread reads it, which matches how frames_mixed already works. IsOpen just reports State().open.

StampOf returns nullopt for an empty path or anything that is not a regular file. It reads size and write time through the error_code overloads so nothing throws, but both share one error code, so it returns nullopt only if the later write-time read fails. FileStamp and the new declarations go in the header. Tests should check that IsOpen flips with Ready and Close, and that calling Close twice is harmless. They should check that FramesPerBuffer equals BufferFrames before mixing and matches the callback afterwards. For StampOf, they should cover a missing path, a directory, and a file whose stamp changes after it is rewritten.